Each control's "open property dialog" entry point, such as the tree, list, icon grid and select controls, repeats the same boilerplate. It casts the widget, runs the dialog, and writes the design record on accept. This duplication is error-prone and tedious. Consolidate it so every control behaves identically.

OpenTreeProperty does the same thing as its siblings. It dynamic_casts the QWidget to CTreeCtrlCh and returns -1 on mismatch. It then builds a CTreeProperty on the canvas and sets its Tree and Canvas members, then execs it. On anything other than Accepted it returns 0. Otherwise it looks up canvas.Designs.RecordOf(tree), calls WriteTreeDesign if a record exists, and returns 1. The list, icon grid and select openers differ only in the control type, the dialog type, the member that holds the control, and the write function.

I'll put a single template in a shared header. It takes the canvas, the control, a pointer-to-member for the dialog's control field, and the writer. The control type and dialog type are deduced from that member pointer. This keeps the -1, 0 and 1 contract and the skip-when-no-record behaviour exactly as before. A base class or virtual hook would push changes into each dialog class; the member-pointer approach leaves them untouched. Each opener then becomes a one-line call, and each file needs the new include. The existing apply tests should keep passing. I'll also add a screenshot grab of the running panel.